The loopback test helper that sends a request in several writes only pauses between them for a fixed time. With no pause the server can read all the pieces in one go. With a pause the tests get slower and can still fail on a loaded machine. So tests that claim to exercise a request arriving in parts do not reliably do so. I want each write sent only after the server has actually read the previous one, without sleeping and guessing. The same need applies to a test that sends an unfinished request head and then sleeps before stopping the listener.

Today `exchange` opens a `LoopbackClient`, sends each entry of `writes` in turn, and calls `std::this_thread::sleep_for(pause)` after each one when the caller passes a positive `pause`. Nothing ties the next send to what the server has done. The kernel may coalesce the bytes and the server may read them in a single call, so a test meant to cover a head split across reads may never cover it. A long enough pause makes that unlikely but costs time on every run and is still a guess. The sign-in test that sends `GET /callback?code=late ...` without the blank line has the same weakness: it sleeps 50ms and hopes the server has read the bytes before `oauth_stop`.

What I actually want to know is whether the server's end of the connection still holds unread bytes. I can get that from the client side on Linux through `/proc/net/tcp`. Each line gives the local and remote address as hex `IP:PORT` and a `tx_queue:rx_queue` field. I take my own port with `getsockname` and the server's with `getpeername`. Then I look for the entry whose local port is the server's and whose remote port is mine, and check that its rx_queue, parsed as hex, is zero. If there is no such entry the method returns false, which the comment describes as the case before the server has accepted the connection. I match on ports only, which is probably enough on loopback. The method only reads the IPv4 table, which matches the `sockaddr_in` the client uses. Waiting on a hook inside the server would be more exact but would reach into production code. Polling the kernel's view keeps the change in the test helper.

`exchange` then waits with `testing_support::eventually`, up to ten seconds, before every write after the first. The `pause` parameter goes away, and so does `<thread>`, so any caller still passing a pause has to be updated. Its result is not checked, so after a timeout the write is still sent, and the test then fails on the response, not by hanging. I'm exposing the check as a public `taken_by_server` so tests can use it directly.

For tests, the unfinished-head test should assert `eventually(taken_by_server)` in place of its sleep before stopping. The existing multi-write exchanges should keep giving the same responses, and they should now do so regardless of machine load.